Script date functions such as 儒略日, 公转农 and 算四柱 reject short date tables. The second argument says how many fields to read, and fields not read count as 0. But a month or day of 0 fails as "not a valid date", so {2024, 3} read with 2 fields is refused. A field count of 0 or 1 can never work. Fields left out should yield a real date. A day of 0 should mean the last day of the month before, and a month of 0 the last month of the year before. This matches the Julian-day arithmetic, so partial tables are usable.

DateArg currently clamps the field count to 0..5 and copies that many fields, leaving the rest at 0. It then demands a month of 1 to 12 and a day of 1 to 31, and calls IsValidDate. Anything else gets one generic message listing all five numbers and how many were read. So any count below 3 fails, since month or day is then 0. So does any table that spells out a 0. The zeros come from our own default filling, so refusing them makes the field count nearly pointless.

The Julian-day formula already counts on from the day before the 1st when the day is 0, and from the last month of the previous year when the month is 0. I will let DateFields accept 0 for month and day. It will also give per-field range messages, keep IsValidDate for dates that have a real month, and refuse 1582-10-05 to 14 explicitly. DateArg then turns a zero month or day into the equivalent calendar date, counting from the calendar's first date. I considered keeping a 1-based check and only making the defaults 1. I rejected it because {2024, 3, 0} written in full would still fail, and the day-before reading is what the arithmetic implies. While here, a missing second argument should be its own error rather than silently reading 0 fields.

Edge cases matter. Both zeros together, {2024, 0, 0}, should give 2023-11-30. A date just after the Gregorian switch, 1582-10-00, should be 1582-09-30, so the difference to 1582-10-15 is 5 days. Minutes and hours must ride along unchanged. An empty table or a count of 0 gives year 0, which should become -1-11-30. Working backwards can leave the calendar's first year, so the resolved date still has to pass YearInRange. A table like {-4712, 1, 0} must then fail with the "年份应在" message, not produce a wrong lunar date.

The test should compare each short form against the same date written in full. This should cover all three functions, the field counts 0, 1, 2, 3 and 5, and both zeros at once. It should check that none of the results is an ERROR string, so that two equal errors cannot pass. It should also pin two absolute values against Julian day 2451545 being 2000-01-01 12:00. Finally, it should check the out-of-range failure message.